When a database file is opened with a password, its pages reach the disk enciphered. A large BLOB value, however, can still be put into an ordinary temporary file, both while it waits for its row to be stored and when it is read back. The contents of an enciphered database then end up on disk unenciphered. For an enciphered file, such values should stay in memory whatever their size. Unenciphered files should keep using temporary files as they do now, so their memory use stays bounded.

Today the BLOB manager probably decides where a value lives from its size alone. A value several chunks long goes to a temporary file in the system's temporary folder once it is written through the field's stream, and again when a stored value is opened for reading. The existing 100 MiB test depends on that to keep only a bounded part of the value in memory. The trouble is that the BLOB manager does not know whether the pages it writes through are enciphered. An enciphered database and a plain one therefore spill values to disk in the same way.

I want the page manager to answer that question, since it is the part that knows whether pages are enciphered. I'll give TKDBPageManager a virtual EnciphersPages that returns false by default. TKDBDiskBlobManager will keep a pointer to its page manager, LPageManager, and expose ValuesInMemoryOnly, which the code that chooses a temporary file can check. I could encipher the temporary file as well, but that means handing the key and cipher to a second place for a file that is thrown away anyway. A separate open option would be worse, because it could disagree with how the pages are actually written. I still need to check that the enciphering page manager overrides EnciphersPages, and that every path that creates a temporary file, for writing and for reading, goes through the new check.

The trade-off is deliberate. An enciphered file gives up bounded memory for large values, and unenciphered files keep it, so the existing 100 MiB test should pass unchanged. The test helper TTableTestDatabase needs an optional password for both Create and its constructor, passed straight to CreateDatabase by Create and through the open options by the constructor, so a test can make an enciphered file.

The new test redirects TMPDIR to an empty folder it owns and restores the old value, or unsets it, when it finishes. It writes a value of three chunks, which is enough to spill. It checks the folder once while the stream is alive and the value is waiting for its row, and again after opening a read stream on the stored row. It runs with an empty password and with a real one, and expects temporary files exactly when the password is empty. The unenciphered run acts as a control, so the enciphered run cannot pass just because nothing ever spilled. Both runs read the value back and compare it with what was written.